Every remote command, whether a line on TCP or an OSC datagram on UDP, waits for an extra pass of the event loop before it runs, even when the server is idle and the command is the only one. That adds latency to each command for no gain. The pass is only useful when commands are flooding in, to keep the window responsive. Commands should run as soon as they arrive while traffic is light. Under sustained load, the existing fairness and the bound of about TurnMs per turn must still hold.

Today every arrival, a UDP readyRead or a LineClient's moved signal, just starts m_turn, a zero-interval timer. So takeTurn always runs on a later pass of the event loop. Inside a turn, runDatagram asks m_udp.hasPendingDatagrams() both before reading and after, which is a call into the system each time. The deferral exists so that a flood of commands cannot hold the window up, but it costs a loop pass even for a lone command on an idle server.

I want arrivals to go through a single entry point that runs takeTurn directly unless there is a reason not to. There are three such reasons. First, we may already be inside a turn: running a command or aborting a client can emit moved, so re-entering would nest turns. A scoped flag held for the length of takeTurn covers this, and it also gives the rule that a turn which closes a client starts no other. Second, the timer may already be pending. Third, we may be in a busy spell. To judge that, I keep a QElapsedTimer marking when the spell began and a running total of nanoseconds spent in turns since then. When a turn starts and the spell is older than TurnMs, the spell restarts with a zero total. Once the turns within the last TurnMs have cost TurnMs or more, arrivals fall back to starting m_turn, so each further turn waits for a loop pass. I prefer this to a plain "run inline if idle" because it keeps the anti-starvation guarantee under load without a new tunable.

For UDP I track pending datagrams in a bool. readyRead sets it, and runDatagram refreshes it from hasPendingDatagrams() only after it reads one. The flag must be cleared in close(), or a reopened server could try to read a datagram that is not there. QElapsedTimer moves to the header because the member needs it. The class comment there should now say that commands run in turns rather than in turns of the event loop, and that a busy spell gets one turn per pass.

Tests should pin down several things. A single command on an idle server runs without the timer being started. Sustained traffic still interleaves clients and ends up going through m_turn. A client closed mid-turn does not cause a nested turn. A datagram that arrives while a turn is running is picked up, either by that turn's loop or by the restarted timer. After close and reopen, no stale datagram flag remains.